Each lab model returns its results as a flat, unnamed list of numbers. Checking tools have to guess which number is which, and the calculator keeps its own separate, hand-written list of output names. I want each model to name its results itself, once, in the order they are printed, so that the list checkers read and the calculator's list cannot drift apart.

At the moment the three-phase base class has a virtual Outputs(std::vector<double>&) that appends bare values. The frame passes them through ModelOutputs, and the lab 8 calculator separately inserts VoltageRms, CurrentRms and VoltageWave and declares each with its own unit and description. So the names live in one place and the values in another. One lab model never overrides Outputs at all and probably falls back to the base version. I'm replacing this with a pure virtual Quantities Results() const taken from calc/quantity.h, in place of calc/outputs.h. Making it pure forces every derived lab to list its results, including the one that now gains an override. A default would let a lab quietly report nothing.

Both three-phase labs print the same phase voltage, phase power and closing max-current/overload entries. I'm adding protected helpers for those pieces, the voltage and current ones taking a string that says which voltages or currents are meant (phase or line), so the shared entries are spelled the same in both labs. The frame's ModelResults, the benches, the standalone models and the lab 8 calculator all switch to Results. A test should check that the calculator's declared outputs and a computed result give the same names in the same order, and that MaxPhaseCurrent and OverloadFlag come last.